Whether the last command actually reached the drive is tracked today by two loose integer flags, drive_answered and command_refused. They cannot tell a time-out from a lost answer, and they keep no status or system error. Callers such as the update-mode switch and the media check need a single, complete record of what became of each command, so these decisions rest on one source.

In flash_drive, when enter_update_mode fails, the remaining count is set to 0 if the drive answered or the system refused the command, and to 1 otherwise. In media_check, an empty sense from the Intel IDE driver counts as "no disc" only when drive_answered is set. Both flags are globals that the transport code sets piecemeal. That leaves no place to record a time-out as distinct from a lost answer, or to keep the SCSI status or the system's error code.

I am replacing the flags with a single last_outcome holding a kind, and each route fills it in. In this file, drive_answered becomes last_outcome.drive_answered(), and the refusal test becomes kind == outcome_kind::refused. Both decisions must keep their meaning. The refusal case is now one kind among several rather than a separate flag, so it cannot also be marked answered, as the two old flags could in principle.

Tests should pin down a few things. A refused update-mode switch still leaves left at 0. A lost or timed-out switch leaves it at 1. An empty sense with no answer from the drive still falls through to the unknown-error message.